The expression parser does not correctly handle the arrow operator when its left operand is an array of structures. Code such as `sa->a` or `(sa + 1)->b`, where `sa` is declared as `struct s sa[2]`, should work the way C treats arrays: decay to a pointer to the first element, then dereference and select the member. Using `->` on a non-pointer, such as an int or a plain struct, should still raise message 981.

The expected prefix form for `sp->b` is `. *U _sp 1`, so `->` already lowers to a dereference of a pointer operand followed by member selection. An array such as `sa` does not qualify as a pointer operand at that point. The left side of `->` probably does not go through the usual array-to-pointer decay before the pointer check. Pointer arithmetic on the array, as in `(sa + 1)`, is a separate path, and it has to produce the same `+ &U _sa * -> 1 ux -> # S1 ux` scaling that `sp + 1` yields today.

The fix is to apply decay to the `->` operand, so `sa` becomes `&U _sa` and is then dereferenced. This reuses the existing conversion rather than adding a special case for arrays inside the arrow handling. I add `sa[2]` to the shared declarations and a test that mixes the plain and offset forms. Error paths need their own tests: `i->a` and `sv->a` must both still report 981. That shows decay does not turn non-pointer operands into valid ones, and that a struct value still cannot be used with `->`.